The download tests cover a single file fetch, but much of what matters happens across a whole update run and on worse answers. I want tests that pin it down. A connection reset must never count as the end of content. A size cap must stop a download early and leave no side files. Server text must not be able to forge or colour log lines. During a run, a symlinked folder must not lead writes outside the installation. A cut or oversized list must change nothing. A slow list must fail while a slow but steady file still arrives. Folder entries, cut files and empty folders left behind must be handled cleanly.

The existing download tests exercise one transfer at a time: whole answers, resumes, broken answers, and side files that are links. Elsewhere, several things are changing. The HTTP code now reaches side files through a folder descriptor with fstatat, openat and unlinkat. The status line is rejected if it holds any byte below 0x20 or 0x7f. Headers are logged one line each through Report_Printable. Install also works relative to a folder. None of this is covered, and the riskier paths only show up when Update_Run drives the list and the files together, so I need a second fixture that runs a full update.

For the single download I add three table-driven tests. The first sends a body, pauses, then resets. Both with and without a Content-Length, I expect "Connection Lost", r.cut set, and the installed file untouched. The second checks the cap. With no length, a body of exactly the cap succeeds and one byte past it fails. A stated length far past the cap followed by a Hang must fail quickly, so I bound the wait at 900 ms to prove the downloader does not read on. In every case there must be no .tmp or .tag left afterwards. The third covers log forging. It uses a line feed plus an escape in the status line, an escape in the reason, and both in a header. The first two must fail outright. The header case succeeds, but its text must appear escaped as \x0a and \x1b. The file line shown by Gui_SetFile gets the same escaping.

For whole runs I make a fixture that chdirs into an install folder with a sibling folder next to it. It sets the warn pause to zero and restores Path_Way on teardown. Its Run helper starts a scripted server, sets both connect and idle times, and counts warnings across the run. It also records which paths were requested. Checking only that the victim files read the same is too weak, because a run could add files or replace an inode with identical bytes. So I walk the outside tree with lstat and compare mode, size and inode for every entry, and MD5 for every regular file, before and after.

The linked-folder test covers both Path_Way values. One link sits at the top level and one sits deeper under a real folder, and the list targets existing, new and nested-new paths through them. Of the seven lines only ./inside is legitimate. That gives six warnings, exactly two requests (md5.txt and ./inside), and an unchanged outside tree.

The list gets its own cases. A list cut by a reset must leave both the stale md5.txt and the live files alone. A list past kMaxListSize must report "Checksum File Too Large", with or without a stated length, and leave no side files. For timing, a 600 ms idle with 100 ms drips never trips the silence rule. So a dripping head or body on the list can only fail through an overall deadline. I expect "Download Too Slow" within 4 s. A 30-byte file dripped at the same pace takes longer than the list is allowed, but it must still install. That shows files obey only the silence rule.

The remaining cases are smaller. A line naming an existing folder is skipped with one warning and never requested, and its contents stay untouched. A file cut short, whether closed or reset, gives one warning. It keeps its .tmp and .tag for a resume, and the run goes on to the next file. Folders created for a file that fails its checksum, or that returns 404 under a sixteen-level path, are removed again, while unrelated folders survive.